The Sign reply's "output" text is decoded by a console-specific decoder that handles byte-order marks, the UTF forms and malformed bytes itself. This largely repeats the project's shared text-file decoding. Signing output should be decoded like any other text file:

- A byte-order mark decides the encoding.
- Otherwise the console's locale code set applies.
- An unknown code set falls back to UTF-8.
- Bad bytes become U+FFFD.

Today `SignListener` passes the raw output to `ConsoleText::Decode`. That function detects byte-order marks, decodes UTF-8, UTF-16 and UTF-32, replaces malformed pieces, and otherwise converts from the locale code set. `ConvertToUtf8` even falls back to `Decode(bytes, "UTF-8")` when iconv cannot open the code set. That mark-and-UTF handling is probably what `Common::DecodeTextFile` already does, so I want one decoder, not two.

I will narrow `ConsoleText` to code-set primitives:
- `OutputCodeset`.
- `IsUtf8`.
- `StartsWithByteOrderMark`.
- `ConvertToUtf8`, which now returns `std::nullopt` when iconv cannot open the code set instead of guessing.

The listener composes these in a small local helper. If there is no mark and the code set is not UTF-8, it tries the conversion. In every other case, including a failed conversion, it hands the bytes to `DecodeTextFile`.

I considered keeping `Decode` and having it call `DecodeTextFile`. That would make the platform layer reach into Common, which probably inverts the dependency, so composing in the listener fits better. `Decode`'s other callers, if any, need a look.

The edge cases to cover are:
- A UTF-8 mark under an ISO-8859-1 locale: the mark must win.
- An unknown code set on UTF-8 bytes.
- UTF-16LE and UTF-32LE marked output.
- A stray 0xFF byte.
- Empty input.

The `ConsoleText` tests move to `ConvertToUtf8`, including undefined and truncated bytes and the `nullopt` case, plus `IsUtf8` names and mark detection. The `SignListener` tests get these end-to-end cases.